The download service session misbehaves around connecting and listing. When the service is not running, the first failed connection sometimes never leads to a retry, so the session stalls instead of starting the service and trying again. When a caller asks for all tasks, finish reports that arrive right behind the list can land before the caller holds those tasks. A second list arriving early can reach a caller that has already moved on. A task the service already lists as completed can also have its end never reported. All three should work reliably.

Today the socket's errorOccurred handler calls onConnectFailed only when the socket is already in UnconnectedState and the session is not ready. A failed connect on a QLocalSocket raises its error before the state settles, so that check can see a state that is still moving. The failure is then dropped. No attempt is counted, the service is not started and no retry is scheduled. I want the handler to defer the call with a queued invocation and let onConnectFailed itself decide. It returns early when the session is ready or the socket is not unconnected. That way the check reads the settled state. A spurious or duplicate error is harmless, because the guard sits at the top of the function that does the counting.

allTasks currently awaits tasksReceived through qCoro. That awaiter resumes the coroutine later, on a queued call, not inside the emit. handleTaskList, and likely the rest of the buffered read, carries on first. Any finish for a listed task is handled and its signals fire before the caller has adopted the task it was handed. Worse, if a second list arrives before that queued resume runs, it reaches an awaiter that has already finished. I'll replace the signal await with a small awaiter of my own. It records its coroutine handle and a pointer to its result slot in a list on the session. handleTaskList swaps that list out, fills each result and resumes each handle right after emitting tasksReceived. That happens before the lost-task sweep and before any later message is read. Swapping the list out first matters: a resumed caller might call allTasks again, and that new waiter must wait for the next list rather than be caught in this loop. The signal stays for other listeners, and the QCoroSignal include can go.

The header needs the coroutine include, the forward-declared awaiter struct and the waiter list of handle and result-pointer pairs. The result lives in the awaiter, which lives in the suspended coroutine frame, so the pointer is valid until resume.

handleFinished judges a first report by whether the task's stored state is already Completed. When the service lists a task that has already finished, taskFor probably fills the task's info from that listing, state included. The later finish is then treated as a repeat and the caller never hears the end. I'll track delivery instead, in a set of ids whose end the signals have reported. handleFinished tests and inserts the id there, and still acknowledges every time. complete also inserts the id, so a task this session ends itself and the service then reports finished is not reported twice.

One thing I have not fully traced is whether anything should ever drop ids from that set. It only grows for the session's lifetime, which seems acceptable for the number of tasks involved, but it's worth a look.

Tests should pin down several things. A session started with no service running connects after retries. A caller of allTasks holds the listed tasks before the didFinishDownloadingTo and didComplete signals for them fire. Two lists in quick succession don't disturb a waiter. A task the service lists as completed still gets its completion reported exactly once. Driving these probably means feeding hand-built JSON messages over the socket.